Calibration backups can overwrite each other. The Station reads several pumps at once, one per serial line. Two reads of the same serial number in the same second, from two lines, two processes or a clock that stood still, get the same file name. The writer's check that a name is free and its later save are separate steps, so one backup can replace another. The file name also does not say which line a backup came from, so recovery cannot reliably pick the right pump's file. Every read should end up in a file of its own that is never replaced, and its name should identify the serial number, the time to the millisecond and the line.

Today BackupFileName builds the name from the serial number alone, with unsafe characters turned into "_", "xxx" for an empty name or one made only of dots, and a cut plus a SHA-256 suffix past kBackupNameSerialChars. It then appends the time to the second. WriteCalibrationBackup creates the folder and then probes with QFileInfo::exists, trying "-2", "-3" and so on until a name is free. It then writes through QSaveFile. The probe and the commit are separate steps, and QSaveFile's commit replaces whatever file is at that path by then. Two writers can both see the same name as free and both commit, and the second wipes out the first. For a backup whose whole purpose is to survive an erase, that is the worst kind of loss.

I want two things. First, the name itself should rarely collide: the time goes to milliseconds ("yyyyMMdd-HHmmss.zzz"), and the line is appended. Recovery in the Station needs the line anyway, because it has to offer COM1's backup on COM1 and never COM2's newer file. Second, when names do collide, creating the file must be one step that fails rather than replaces. I'll put that in a small platform helper, WriteNewFile. It writes the whole content to a new file, never replaces an existing one, and moves on to the next "-n" name on its own. It returns ok, the final path and a reason. WriteCalibrationBackup then shrinks to building the path, creating the folder and handing the text over. Keeping the existing-file probe and only strengthening it would still leave the gap between check and write.

For the line part, a device path like "/dev/ttyUSB0" should give only "ttyUSB0", so I take the last "/"-separated section. Windows names like "COM10" pass through unchanged. A by-id path such as "usb-FTDI_A1 x-if00" contains a space, which has to become "_". An empty line has to give "xxx" and not a dangling underscore. That is the same cleaning the serial already gets, so I'll pull it out into a local namePiece(text, chars) with the length limit as a parameter. The line gets its own limit, kBackupNameLineChars, declared next to the serial one, so long by-id names stay bounded and still distinct through the hash suffix. The hash keeps being taken over the original text, not the cleaned one. The header comment describing the name format needs the new pattern, and the file-level comment should say files are never replaced.

WriteCalibrationBackup gains a line parameter between the serial number and the read. Every caller has to pass the line the read came over, which probably means the reading run and the Station code, and those still need a look. BackupFileName also takes the line now, so anything that parses or matches backup names, such as recovery's search for a pump's backup, probably needs checking against the new pattern. r.path is set before mkpath so that a failure still reports where the file would have gone. After a write, it takes the path the helper actually used.

The tests should pin down the name table. Each row gets a line: a COM port, a /dev path, a by-id path with a space, and an empty line. The time should carry a millisecond value so ".045" shows up in the name. Writing the same read twice should give a "_COM1-2.txt" second file, and the first file's content should stay intact. The blocked-folder case should still fail with a reason and a path under the intended folder.

Most importantly, I want a test where several threads write backups of one serial number, one millisecond and one line name into the same folder at once. Every writer must get its own file holding its own text, and none may be lost. That is the case the old probe-then-save could not guarantee.